The library store's public names are hard to read and inconsistent. The class is VideoDBData, closing it is called Free, listings come back in an mData struct whose fields are dwPath, dwName, dwActorS and dwInfo, and the operations mix spellings such as UPDATEItem and Search_ActorS. Column-update requests use dwFileName, dwName and the misspelled dwTxet. Anyone working on the store or its tests has to decode these names every time. I want the store, its result and request types, and their members renamed to plain, consistent English names. Behaviour must stay exactly as it is, and the store's tests must keep passing under the new names.

The store class VideoDBData opens Data/Video.db through Create and drops the connection through Free. Its other operations include AddItem, GetItem, UPDATEItem, DeleteItem, Search, Search_ActorS and the three sorts. Every listing returns an mData, which holds four parallel vectors: dwPath, dwName, dwActorS and dwInfo. The public paths are named Path and DbPath, and the connection member is sldb. Nothing here is broken. The names are just opaque and inconsistent: some use a Hungarian-style prefix, the casing varies (UPDATEItem), one has an underscore (Search_ActorS), and SetDBData has a typo in dwTxet. So this is a rename with no change in behaviour.

The new names are meant to describe the data. The class becomes VideoDatabase. Free becomes Close, which pairs naturally with Create and IsOpen. UPDATEItem becomes UpdateItem and Search_ActorS becomes SearchActors. mData becomes FilmList, with fields paths, titles, actors and infoTexts. The plural names say that each field is one of the parallel lists described in the struct comment. SetDBData becomes ColumnUpdate, with path, column and text. The public paths become dataFolder and databaseFile, and sldb becomes connection_. I rename the Create parameter to folder so it does not shadow the new dataFolder member. I could keep the old names behind aliases, but that would leave two vocabularies in use. The project is small enough to rename everything at once.

Inside Create the logic stays the same. It calls Close first, makes the folder, rejects a SQLite not compiled in serialized mode, opens with FULLMUTEX, maps SQLITE_NOTADB to its own StoreError, and only then moves the connection into connection_. Connection() still throws when the store is not open. The error message strings keep their wording and only switch to the new path members. One comment in the struct still refers to Search_ActorS. It should probably be updated as well, or it will describe a name that no longer exists.

Several other places need to change. The header and its implementation are the main ones. The media probe tests use the store fixture, and they also read a parsed info struct. That struct is being renamed in the same pass to TechnicalInfo, with fields such as width, height, containerFormat, frameRate and fileSize. Any UI or worker code that calls Free, UPDATEItem or Search_ActorS, reads dw* fields, or builds SetDBData probably needs the same treatment. I will let the compiler find those places rather than guess at them.

In this test file the changes are mechanical. The fixture's member type changes and TearDown calls Close. Each reopen sequence becomes Close followed by Create. The listing assertions switch to paths, titles, actors and infoTexts. The update calls become UpdateItem, and the standalone Create tests construct a VideoDatabase. The expectations themselves must not change. That includes the round-trip of apostrophes and odd bytes, the literal handling of wildcard characters in actor search, the date ordering, the empty-table results, rejection of unknown column names, StoreError after Close, removal and restore, and removals surviving a reopen. Keeping the expectations fixed is what shows the rename changed no behaviour.

One edge case to keep is that Close on an already closed store stays harmless. TearDown runs after tests that have already closed the store, so it calls Close a second time, and a reset on an empty handle does nothing. The tests that refuse a junk file or a blocked folder must still leave IsOpen false. That holds because connection_ is assigned only at the end of a successful Create.